Every XML read creates a fresh expat parser and frees it afterwards. That costs fresh allocation on each read, including the quick root probe. Parsers should be kept and reused across documents. Each document must still read exactly as if a new parser read it: same error places, same namespaces, nothing carried over.

Today Feed takes a bare XML_Parser, and its callers create and free that parser themselves. has_xrdml_root calls XML_ParserCreate and then XML_ParserFree, and the tree builder probably holds its own parser in a unique_ptr with a ParserFree deleter. I want a lease type in xml/parser.hpp that lends a kept parser and gives it back when the lease goes out of scope. Feed then takes the lease rather than the raw parser. It keeps parser_ from lease.get() for the XML_Parse calls, and it tells the lease through lease_.fed(piece) how much it hands over before each call. My guess is that the lease uses this count to decide whether a parser that has taken a lot of input is still worth keeping, or how to reset it. I still need to check how parser.hpp uses the count. Callers drop their own free calls and build the Feed from the lease.

The risk is state leaking from one document into the next. That includes line and column counts, an earlier error or stopped status, DOCTYPE handling, and namespace declarations. Reset has to clear all of these. A test should parse a document whose error comes late, "mismatched tag at line 4, column 3". It should then parse several unlike documents in between (bad nesting, a DOCTYPE, a prefixed namespace, a control character) and reparse the first one, expecting the same message. It should also check that a prefixed root still resolves its child's local name.